Saving a file can leave a cut file in place of the old one when the disk fills. A small file that fits the save file's buffer gets committed truncated. Every save path (ini, simulation, project, downloaded templates) should either write the whole file or leave the previous one untouched, with no stray temporary files.

Today SimFile::save parses the serialized bytes back, checks the device count, then opens a QSaveFile, writes, and commits, cancelling on failure. The same QSaveFile pattern is repeated in IniFile::save, TemplatesThread::writeFile and ProjectFile::Save, with small variations such as chunked writes. The trouble is that QSaveFile buffers. A write that fits the buffer reports full success, so the short write only surfaces at flush time, and the save can still be committed cut. Checking the return of write() cannot catch that. So I want one shared helper, SafeFile::write(path, bytes, optional reason), that does the temp-file write, flush, verification and rename itself and reports failure. The reason string keeps the template log message useful.

SimFile keeps its parse-back and device-count check ahead of the write. It also keeps its error message, and the header comments move from naming QSaveFile to SafeFile. A test should cap file size (withFileSizeLimit at 4096) and save an ini larger than that. It should expect the error text, the old contents intact, and only the original file left in the directory.